When a case is refreshed from its solved state, two kinds of warning in the import report go stale. First, the energy streams of vessels, reactors and columns that the first extraction passed over are still named with the values they had then: an unknown duty, a duty too small, or an unknown temperature. Second, the heat-exchanger placement warning keeps the loads from the first pass. After a refresh, both warnings should name the same units again, now with the values the solved case gives. A unit left out only for its small duty should not be said twice. A report that quotes old numbers misleads whoever reads it.

Right now, `ExtractEnergyStreams` makes each decision inline inside its loop. A heat flow that is present but unknown is reported under "Units_Not_Taken" and skipped. A nonzero duty whose magnitude is not above `kZeroDuty` is reported as too small for vessels, reactors and shortcut columns, and as a skipped side duty for tray sections. A vessel whose feed or liquid temperature is unknown, or a shortcut column whose reboiler or condenser temperature is unknown, is also reported and skipped. None of this is remembered, so a refresh has nothing to say again from. On the placement side, `ReportPlacementFailure` appends a line, and `WithdrawPlacementFailures` can strip a unit's line by its load-free prefix. But no record of which units failed is kept either.

I'll move the per-stream rule into one function, `EnergyStreamTaken`, that returns whether a stream is taken and writes the warning when it is not. The first extraction and a restatement will then use the same rule, and the messages cannot drift apart. The streams that are not taken go into `m_energyStreamsNotTaken` with their units. `RestateEnergyStreamsNotTaken` walks that list against the solved case. Before saying the lines again, it has to withdraw the old ones. That is why I'm generalising the line stripping into `WithdrawWarningLines(section, starts)`: it matches line prefixes in any warning section. `WithdrawPlacementFailures` then only builds its prefixes from `PlacementFailureText(unit, false)`. Withdrawing by prefix, and not by dropping the whole section with `WithdrawWarning`, keeps lines from other sources intact.

For placement, `ReportPlacementFailure` records each unit once, in `m_placementFailures` and the set `m_placementFailed`. That keeps the first-named order and avoids duplicates when a unit is restated. `RestatePlacementFailures` skips units in `m_leftOutForDuty`, since those are said again where they are placed or not. It withdraws the other units' lines and reports them again with the current loads. The vector's type becomes `const CPItem*` to match what the report records, so callers of `WithdrawPlacementFailures` need a look.

Tests should pin down several things. After a refresh with changed duties, each placement warning appears once, with the new load. A unit left out for duty is not repeated. Unrelated lines in the section survive. An energy stream with a too-small or unknown duty is named once with the solved case's value. A stream that now has a usable duty probably should no longer be named.